Password fields in the SMTP server settings form and the email account form mask input with whatever character the platform style chooses, often a bullet or dot. They should mask with an asterisk everywhere, so the forms look the same across platforms and match what users expect.

Today buildRecordPanel creates one QLineEdit per field. For the SmtpServerListModel::Password column it only calls setEchoMode(QLineEdit::Password). The glyph used for masking then comes from the style's SH_LineEdit_PasswordCharacter hint, so it varies by platform and theme. I could subclass the style or install a proxy style that overrides the hint. That is heavier than needed for one or two editors. Qt honours the lineedit-password-character stylesheet property, which sets the hint per widget. So on the password editor I'll set "lineedit-password-character: 42" (the code point of '*'), wrapped in braces with setEchoMode.

The email account form's LabeledEditPassword has the same masking and needs the same stylesheet so the two forms agree. The widget stylesheet replaces any earlier one on that editor, which I should check. The server settings test should go beyond echoMode. It should query the password editor's style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter, nullptr, editor) and expect int('*'), which needs QStyle included.